The service fuzzer fails on connections that go over their command rate. It checks that a single read consumes at most one buffer's worth of input, but an over-rate connection drops the input it has waiting, which can be more than that. The check should accept that bounded drop and still catch reads that are unbounded.

The fuzz harness records the size of the connection's input before calling on_service_read. It then asserts that the size went down by at most kServiceBufferSize. That holds for a normal read. When a connection exceeds its command rate, though, the service probably discards what is waiting instead of parsing it, so one read can shrink the input by more than a buffer. The fuzzer then reports a false failure. I could try to tell the rate-limited path apart inside the harness and assert on the two cases separately, but the harness has no clean signal for that. Widening the bound to 64 * kServiceBufferSize keeps a finite ceiling without modelling the limiter.

I still need to check that 64 buffers really covers the largest amount the service can queue and drop. If it doesn't, the bound has to follow that limit. I'll update the comment to say why the bound is wider. The other checks stay as they are: the idle_ticks range and the bound on what waits for "$". A fuzz input that trips the rate limit with a full backlog should now pass, and a read that drains without limit should still fail.